When a report catalogue entry's name now points at a folder or a named pipe instead of a file, opening it goes wrong. Such an entry probably looks like a file deleted by hand, so the user may be offered its deletion. Reading a pipe could also hold the window. The user should instead get one plain error: "Отчет <path> — не файл, а папка: открыть его нельзя." or "…а канал (FIFO)…". The catalogue should stay open with the entry kept, nothing should be read from the path, and no report view should appear.

Today the old `RtfDocument::convert` lumps every kind of bad path into one check. It tests `!file.isFile() || !file.isReadable()` and answers "Файл %1 не найден или не читается" whether the path is missing, unreadable, a folder or a FIFO. The catalogue probably cannot tell these apart, so it treats the entry like a file removed by hand and asks whether to drop it. For a pipe, anything that opens it in blocking mode can wait forever. The document now reads RTF itself through descriptors and a file-kind helper rather than handing the path to unrtf. That means I can find out what the entry really is and describe it by name without reading from it. The entry belongs to the user's catalogue and should not be offered for deletion just because its name is now used by something other than a file.

The error has to name the kind: "папка" for a directory and "канал (FIFO)" for a pipe. No question should follow. Opening must not close the catalogue dialog, and both entries must still be listed. The check has to come before any read, so a FIFO never blocks. I also need to make sure the catalogue's missing-file branch does not catch these cases first. That still needs a look.

In the catalogue test I build both cases under the reports folder: `mkpath` for the folder and `mkfifo` with mode 0600 for the pipe, which needs `sys/stat.h`. I register both as OKVED report entries and open each through `OpenCurrentEntry`. I count `finished` signals to confirm the dialog stays open, check that `DataSource2` still holds 2 entries, and compare the exact error text. Then I assert that no question was asked and that `reportViewShown()` is false. The view is now a `QTextEdit`, so the include changes from `QTextBrowser`.